The import tests' fixture only checks that the test page host is ready, unlike the customer and product page fixtures, which now also require the generated skin to be linked before any test runs. Import tests should refuse to start without the skin, so their results and screenshots match the real UI.

Right now the Import fixture's SetUp only asserts host.Ready() and prints host.Error() if it fails. The customer and product page fixtures now also assert LinkGeneratedSkin() from SkinTestTree.h. The product tests depend on the skinned widgets, for example the row editor's unit picker, and they take screenshots. If the import tests skip that step, they run against whatever skin state an earlier test left behind, or none at all, and pass or fail depending on the order the tests run in.

I'll include SkinTestTree.h and turn SetUp into a block that asserts the host first and then the skin link. That way a skin failure stops the test cleanly and reports where it happened. I prefer this to a shared global environment because each fixture then says what it needs, the same way the sibling fixtures do. The db() and Scalar helpers stay as they are. Tests that pass today should still pass. The new assertion should be true whenever the generated skin tree is present.